The experiment picture draws exactly three methods per instance: random, VND and VNS. It reads each one from the run record by its method. An experiment can now run several named variants, each with its own VND and VNS, but the picture cannot show them. It should show every variant's VND and VNS as its own box, as its own convergence curve and as its own time-to-target series. Each must carry the variant's name and a colour that tells the variants apart. When there are no variants, the picture should look as it does today.

Today experiment_svg groups the records by instance itself. For the box plots it loops over kMethods and takes run->of(method).F, and it colours each method from kMethodColours. It builds a single VNS trajectory per run. That trajectory starts where the VND ended and walks run->improvements up to run->seconds. The target panel gathers one list of VNS times to the optimum. None of this reaches past the first VND/VNS pair. With variants, the records hold more slots: random first, then a VND and a VNS per variant, with later_improvements holding the VNS improvements of the variants after the first. That layout is probably the one method_at, variant_at and slot_of describe.

My plan is to describe once which methods get drawn. Each drawn entry records the slot it reads, its label (from method_labels), its colour, its kind and its variant name. The box plots, the convergence panel and the target panel all iterate over that one description, so they cannot disagree about slots. For colours I add a table of six hue pairs: each variant's VNS in a full colour and its VND in a lighter shade of the same hue. Random keeps its grey. Past six variants the hues wrap around by modulo; beyond that they stay told apart only by name. Without variants the entries fall back to the old kMethodColours and carry an empty kind and variant, so the picture without variants keeps its colours. I pass the kind and variant through because MethodGaps gains kind and group fields for compact labels under the boxes, and MethodTrajectories gains a name for the legend.

I have to guard against records that lack a slot. Older records, or runs with fewer later_improvements than variants, would otherwise index out of range. So a small predicate checks that the slot is within methods, and for a VNS that its variant index is at most later_improvements.size(). The first variant reads improvements, so variant v needs v ≤ size. Runs that fail the check are skipped per method rather than drawn as zero.

Each variant's VNS trajectory starts from its own VND's result (slot_of(Method::vnd, variant)) and reads improvements_of(variant). Its end is the subtle part. With several variants, run->seconds covers all of them, so each VNS ends at its own seconds_at_end. Only when there are no variants does the whole run's seconds stay the end, which keeps the old behaviour. The target panel follows the same rule: latest is the maximum of each variant's seconds_at_end, or of run->seconds when there are no variants. Each variant gets its own TargetTimes with its label, left empty when unnamed. The count of runs stays runs.size() for every series.

Variants whose descents end far apart would flatten one median against the axis. I build the trajectories before drawing the frame so the y-axis title can switch to the log-of-1+gap wording when starts_decades_apart says the medians start a decade or more apart. The grouping by instance moves to a shared records_by_instance, and experiment_svg gains a variants parameter, so its callers need updating.

A test should build runs with two variants, then check that VND[a], VNS[a], VND[b] and VNS[b] each draw their medians from their own slots. It should check that each convergence median starts at its own VND's gap and ends at its own VNS's gap, and that each target series counts its own runs that reach the optimum.